The grid search runs a full search from every (r0, r1) start, in both orientations, even though only the starts whose best possible prefix matches the overall smallest start prefix can produce the minimal result. That wastes time on starts that cannot win. Starts that cannot reach the least prefix should be skipped, with the final answer unchanged.

Right now least_start_prefix walks every orientation o, row r0 and row r1 in r0's band, builds that start's sigma with start_sigma, and takes least_in_start of it. It returns only the overall minimum and throws each per-start key away. Afterwards grid_search loops over the same (r0, r1) pairs for the given orientation, skips only r1 == r0, and starts a full GridState search from each one. Any start whose own least key is already above least_prefix cannot give the minimum, so its search is wasted work. I'll record each key in GridSearch as a [2][9][9] table indexed by orientation, r0 and r1. That means least_start_prefix now takes a non-const GridSearch. grid_search then skips a start when its entry is greater than gs.least_prefix. Recomputing sigma inside grid_search would also work, but it repeats work that has already been done.

The skip has to be a strict greater-than, so starts that tie the minimum still run. It indexes the table with the bool transposed as o, so the orientation order in least_start_prefix has to match the order of gs.grids. That needs checking. Entries where r1 == r0 are never written, and the r1 == r0 test runs first, so they are never read. Any other callers of least_start_prefix that pass a const object need a look. A test should confirm that canonical outputs are identical to the unpruned search across varied grids, including grids where several starts tie.